Ending the listed processes handles them one at a time. For each one it blocks up to a few seconds while the process ends, and meanwhile the window stops painting and answering. With many processes the total wait grows with their number.

What is wanted: terminate all the processes first, then wait once under a single deadline for all of them, with the window still painting and answering sent messages during that wait.

Today ProcessControl offers WaitForEnd(process, milliseconds), which blocks on a single handle. EndListedProcess calls it once per process: up to 5,000 ms after terminating, or 500 ms when a process that is ending refuses the follow-up queries. Nothing pumps messages while it waits, so the UI freezes, and the delays add up across processes. I want termination to start for every process first, then one shared wait. So the seam needs three things: a non-blocking HasEnded, a WaitForEndOrMessages that returns on any one process ending or on pending paint/sent messages, and a Now clock so the deadlines can be measured from the start of that one wait. The real version uses MsgWaitForMultipleObjects and GetTickCount64. That call caps the handle count, so I document a limit of MAXIMUM_WAIT_OBJECTS - 1. When there are more processes than that, the caller waits on a batch and rechecks the rest every short slice.

Putting the clock on the seam lets a fake skip the undying process's time instead of really sleeping. A test should cover more than 63 processes under one deadline and check that a message sent mid-wait gets answered. It should also check that an id reused by a later start of the same program is left alone.